The login driver can only run a numbered command against the selected row of a catalog. It cannot reproduce what a user does when they double-click an entry. With CLICKLOGIN on, that double click should start the Login command. A double click therefore goes through the list's activation handling, which the driver never touches. I want the driver to also accept "activate" in place of a command id. The second argument would then make it activate the selected row as a double click does, so that path can be exercised and timed like any other command.

Today wmain reads argv[2] with wcstol and passes the number to w->RunCommand, between the "start" and "done" prints. A double click never reaches RunCommand directly. The main window gets a WM_NOTIFY from the list control with code LVN_ITEMACTIVATE, and its handler decides what to do. That is presumably where the CLICKLOGIN setting chooses Login. Calling RunCommand with the Login id would skip the very decision I want covered. So when argv[2] is exactly "activate", I build an NMITEMACTIVATE with hwndFrom set to w->List().Handle(), idFrom set to kodrin::app::kListId and code set to LVN_ITEMACTIVATE. I send it to the window with SendMessageW, passing kListId as wParam. SendMessageW is synchronous, so the timing between start and done still wraps the whole action, including any progress dialog. That relies on the handler running the login modally, which is worth confirming.

The file now needs commctrl.h for NMITEMACTIVATE and LVN_ITEMACTIVATE. I leave iItem at zero through value-initialisation and do not fill it. That assumes the handler acts on the current selection rather than on the notification's item, and I still need to check that. The command parse stays as it is, since wcstol on "activate" just yields 0 and goes unused. The usage comment should mention the new form. A test should check that "activate" with CLICKLOGIN on starts a login that the cancel-after argument can still interrupt. A numeric id should behave exactly as before.